On the status page, the decimals arrows stop at a top value, and a decimals byte in the file that is higher than that shows as the arrows' end. That is right while nobody touches the arrows. But if the user turns them down and back up to the end, the write keeps the old byte, so the file and the page disagree and amounts can be carried wrongly. Decimals the user chooses with the arrows, including their end, should be written and every amount carried to them. After the write, the page should show what the file holds.

Today `CKG_StatusDialog::ControlsToImage` decides whether to write decimals by comparing `decimalsValue_` with the file's byte clamped to `decimals_->maximum()`. It writes only when they differ. For a byte beyond the arrows' range, say 7 with the end probably at 3, the clamped value is the end itself. A user who turns down to 2 and then back up to 3 ends on that same clamped value, and nothing is written. The byte stays 7 while the page shows 3. The check cannot tell "never touched" from "chosen the end on purpose", because both show the same number.

What matters is whether the user turned the arrows, not the value they ended on. I'll connect `QSpinBox::valueChanged` on `decimals_` to set a `decimalsTurned_` flag, and write the byte whenever it is set. The reset has to come after `UpdateData(false)` in `ImageToControls`. Filling the spin box from the image can itself emit `valueChanged`, and that must not count as a turn. Once the clamp comparison is gone, `std::min` is no longer used there, so the `<algorithm>` include can go.

The edge cases are mostly about the carried amounts. Whatever carries prices to new decimals probably keys off the written byte, and that needs a look to be sure it still follows. A byte of 200 with 1550000 should carry to 0. A byte below the end, such as 1 or 3, turned to 2 and back to 3, must land on the right scaled value, and for 3 it must come back to the original 1550000. Going down to 2 from a byte of 7 rounds 1550000 to 16. Turning to 0 and then to 3 must give the same result as going through 2.

The test should open a file per case with a chosen decimals byte and a known price, and apply the arrow values in order. It then writes and expects exactly one message box, the "saved" one. It checks the decimals byte and the carried price read back from the file. Last, it checks that the rebuilt status page's spin shows the written decimals clamped to its maximum. One case must turn nothing, so that an out-of-range byte of 7 still survives a write untouched.